The helper that reports which carried page a clicked slot belongs to returns its own page enum, and that enum has a "None" value. The screen now speaks of carried pages through one page type. The helper should report a page in that same type, and report no value at all when the row is empty or its type is not one of the three pages. That way a "no page" result cannot reach code that expects a real page.

Right now itemPageOfSlot picks CarriedWeapons, BackpackItems or CarriedSpells by tab. It reads the row at slot plus displayOffset and maps the trimmed sItemType to ItemPage::Weapons, Spells or Backpack. A missing row or any other type gives ItemPage::None. Elsewhere the screen is moving to CarriedPage, and ResetOtherTabs already loops over CarriedPage values to drop selections. Keeping a separate enum with a sentinel means callers have to translate between the two and remember to check for None. I could add a None value to CarriedPage instead, but then every place that iterates or switches over pages has to skip it. So I return std::optional<CarriedPage> and use nullopt for both the empty-row case and the unknown-type case.

The callers of itemPageOfSlot probably need a look to test the optional before using it. The test has to stop comparing against ItemPage::None. It should map an empty result to -1 and keep its cases. One is a weapon on a paged list, which checks that the display offset is honoured. The others are a backpack row, a backpack row of another type giving no page, the spells fallback for any other tab, and an empty row giving no page.